The administrator window is gaining a save-to-file action, for example exporting the audit trail as CSV. The dialogs interface therefore needs a file-save dialog. The test double used by window tests must then be able to script which file the user picks or whether they cancel. This lets export flows be tested without a real dialog.

The Dialogs interface only offers message boxes, input boxes and an open-file dialog. I am adding a pure virtual saveFileName, so every implementation has to provide it or it no longer compiles. That covers the Qt one, the bench ScriptedDialogs, which always cancels, and this test double. This double already queues input answers in a deque and hands them out in order. I follow the same pattern with a second queue, m_saves, filled through answerSave. Each save dialog records its title in asked, so a test can check which dialog came up.

The edge case is a save dialog the test did not expect. Returning nullopt quietly would look like a cancel and could hide a bug. So when the queue is empty I call ADD_FAILURE with the title, then still return nullopt so the code under test carries on. A queued nullopt means a deliberate cancel. Tests should pin down both the chosen path being written and a cancel writing nothing.